When the history worker hits an error that is not one of its own history errors, such as a standard library exception during a job, that exception escapes the pump, so the failing job is not dropped and the user is never told. Any such failure should be handled like a history failure: reported, the job dropped, and the rest of the queue kept going.

Right now the pump's try block catches only CHistoryError. On a locked fault that is not final, it waits for the lock. Otherwise it marks the history off if opening never produced a history, calls Tell, and then either clears the jobs or pops the failed job and pumps again. A std::exception thrown from inside a job, for example a bad_alloc or something from a filesystem call, skips all of that and goes up the stack. The queue is then left with a stuck head job and no report. It probably can't be caught one level up, because only this level knows about off, jobs and Pump.

I'm moving the catch body into a private Failed(failure, finally) method. I'm adding a second catch for std::exception that wraps it as CHistoryError(THistoryFault::failed, path, what()) and sends it to the same method, so there is a single recovery path and no copied logic. I need to check that the failed fault and that constructor signature really exist. A wrapped exception can never be locked, so it never waits on the lock. If it happens while opening, history is still null, so the run is switched off, which is the same as any open failure. A test should make a job throw a plain std::runtime_error and check that the user is told once, the job is dropped, and the next job still runs.